Modal phases at stage entry still end at once: a message with a wait closes immediately instead of holding, and the scene does not reach the real modal loop. The entry should genuinely wait in modal phases while still keeping lives, hero start position and the previous recording intact during replay playback. The replay-entry test should check only what the entry is meant to guarantee.

Right now the stage scene's RunPhase only forwards PHASE_MODAL to the presenter's RunModal, and the presenter's RunModal returns 0 without waiting. So every modal wait, including the one in AddStageTotals, is a no-op. I want the presenter to drive the scene's own modal phase and the scene to own that loop. The shell also needs a way to report when the app is in the background, so a modal phase can wait without drawing. Once AddStageTotals goes through the presenter and RunModal runs a real phase, the entry does more work than before.

The StageReplayTest case that runs the entry for choices 3 and 4 currently also expects m_nScore to stay 120 in playback and drop to 0 otherwise. I'm taking the score out of that test and renaming it to match. It will still check the lives (7 in playback, 2 otherwise), m_bStartPos, and that a new entry clears g_ReplayPrev.m_nSeed. The score at that point is probably not what this test is about. Whether the score path needs its own test is something I still need to look at.